When the write-ahead log on the server's database grows to the automatic checkpoint size, the writer whose commit gets it there copies the log back into the database file and syncs it before returning. Every other writer waits behind that commit meanwhile. Readers that go through many rows also pay for a QVariant per cell, and frequently run statements are compiled again on every call. Writers should only ever append to the log, and hot read paths should run faster without losing correctness when connections close.

At the moment the Database class serializes writers on the recursive mutex writers_ and relies on SQLite's automatic checkpoint at kWalAutoCheckpointPages. That checkpoint runs inside whichever commit crosses the page count, so the copying and its syncs happen with writers_ held and the other writers queued. truncateWal only deals with the size limit. I want the copying done by a thread of its own. Commits will signal a condition variable through commitDone. A checkpointLoop will wait about kCheckpointDelay, then run a passive checkpoint, which keeps the log far below the page count. I leave the automatic checkpoint in place as a fallback in case this thread falls behind. A passive checkpoint doesn't block writers, so it can run next to them without taking writers_.

The thread's state goes in the header: a mutex, the condition variable, a pending flag, a stopping flag and the std::thread. The destructor has to set stopping_, notify, and join before it closes connections, so the loop never touches a connection that is being torn down. The thread starts only after migrate, and only if migrate succeeds.

For readers I expose the raw sqlite3 handle of the current thread's connection. I also add cachedStatement, which prepares the SQL once per connection and stores it in the thread-local ThreadConnections. Those statements must be finalized before their connection closes, because SQLite refuses to close a connection that still has statements. For that reason the destructor's cleanup has to go through the per-connection close path. StatementUse is an RAII wrapper whose destructor resets the statement and clears its bindings. That keeps a read snapshot from being held open, which would also stall checkpoints. Its step throws DatabaseError on failure.

Tests should check that a cached statement is reused and reset, that connections close cleanly with cached statements present, and that destroying the Database joins the checkpointer without hanging.